When a crowd track's body shape comes only from the animal it was cut out of, or from the typical animal's shape for a track started in a heap, the first clear sighting of the animal alone barely corrects it. That sighting should fully replace the guessed shape, so tracked widths and lengths reflect the real animal.

In `crowd_tracker::observe`, the shape block runs when the sighting is whole or the track is not yet shaped. It blends at 0.1 whenever `t.shaped && s.whole`. But `shaped` is also set when `halfWidth` and `length` are inherited from the body a part was cut out with. That shape is only what the part was given, for example the typical animal's for a track started in a heap. So the first real alone sighting moves the stored shape only a tenth of the way, and the wrong guess lingers for many frames. The single flag can't tell a measured shape from an assigned one.

I'll add `shapedAlone` beside `shaped`, clear it in `start`, and base the rate on it. The first whole sighting then replaces the shape at rate 1.0 and sets `shapedAlone`. Once `shaped` is true, only whole sightings enter the block, so `shapedAlone` stays true after that. A non-whole sighting on an unshaped track still takes rate 1.0 and leaves `shapedAlone` false. Wherever `shaped` is set from a cut-out body probably needs a look, to be sure `shapedAlone` stays false there.

A test should start a track in a heap and then give it a whole sighting. It should check that `halfWidth`, `length` and `balance` equal that sighting's values, and that a second whole sighting blends at 0.1.